Token files are currently written by hand-rolled open/fchmod/write/rename code in each place that stores secrets, such as the Facebook session and the YouTube token store. We want the shared file-replacing helper to accept the permissions the file should end up with. Then every secret file is written the same durable way, and it is left user-only even where an older copy had wider permissions.

Today FacebookSession's WritePrivateFile opens a ".tmp" file with S_IRUSR|S_IWUSR, fchmods it, writes, fsyncs and renames. TokenStore::Replace does nearly the same with a ".new" name, O_EXCL and its own WriteAll loop. Two copies of one idea is two chances to get it wrong, so I'd rather have FileUtils::ReplaceFileContents take an optional mode and have both callers pass owner_read|owner_write. Catching its exception in TokenStore keeps the bool return. I'm not adding a separate chmod after the replace, because that would leave a window where the file is readable by others. The mode has to apply to the temporary file before any content goes in, and it has to hold regardless of the umask or a pre-existing file.

The test should pin the resulting mode bits. Writing without a mode gives 0644. Writing with owner read/write over that file gives 0600. Writing again without a mode gives 0644 again. That last case checks that the default call doesn't keep the narrower mode. Probably the 0644 default depends on the umask, which is worth a look.